The cell-editing golden test builds every scenario through a small helper that looks up the edition, builds the channel table and then loads a new-document image into it before editing starts. That load is extra setup: a table that has just been constructed should already show what a new document shows. Going through the image ties an editing test to the document-image path, so image changes can break or mask editing results. I want each scenario to start from a freshly constructed, unloaded table and produce the same golden output as now.

Today the golden test uses a fixture struct, Editing, that takes an edition id and a language. It resolves the edition with findEdition, constructs a ChannelTable, an UndoStack and a CellEditing bound to both, and in its constructor calls table.loadFromImage(newDocumentImage(edition)). Every scenario read from the steps file then goes through e.table, e.undo and e.editing. The only thing the struct adds over building the three objects directly is that load, and the test is the only user I need to care about here.

The need is that an unloaded ChannelTable is supposed to already present the new-document state, so loading newDocumentImage on top is redundant. Worse, it makes the editing golden file depend on the image round trip: if the image format or newDocumentImage changes, this test moves even though nothing about cell editing did. I want the editing scenarios to rest only on the table's own initial state. Whether newDocumentImage has other callers or is changing elsewhere still needs a look; I won't assume either way.

I could keep the struct and just drop the load line, but then it holds nothing beyond four members and a findEdition call, and the member ordering matters because CellEditing takes references to table and undo. Declaring ChannelTable, UndoStack and CellEditing as locals inside the scenario loop keeps that order explicit and removes one level of indirection from every step. I'll leave a short comment saying the table is deliberately not loaded, since a reader might otherwise think the load was forgotten.

The language mapping stays as it is: "en" gives Language::English and anything else gives Language::Chinese, passed straight to the ChannelTable constructor. The edition is still taken as *findEdition(id), so an unknown id in the steps file still dereferences the lookup result unchecked, which is unchanged behaviour. The locals are recreated for each scenario line, so undo history and the bandOfForm override set by the "band" verb do not leak between scenarios, the same as with the fixture. The ChannelTable now holds its edition by whatever means its constructor uses; previously the fixture stored a reference to the edition alongside, and I should check that ChannelTable does not need the caller to keep anything alive beyond what findEdition returns, which is presumably static.

Everything else in the step loop is a mechanical rename from e.table, e.undo and e.editing to table, undo and editing: the verbs row, band, undo/redo, double, open, command, set and the cell-entry verbs keep their logic, and the output still prints the cells from column 1 up to columnCount, the notices, leaves/moved flags, the cursor position, the editor text when open or on "at", and the undo changeCount. columnNamed is untouched.

The real check is the existing golden comparison via expectGolden("editor", "entries", ...). If an unloaded table truly matches a new document, the golden output must not change at all; any diff in cell contents, change counts or undo rows would mean the initial state differs from the loaded image and I'd need to look at ChannelTable's defaults rather than rewrite the golden file. A separate test asserting that a constructed table equals one loaded from newDocumentImage would be worth having if one does not already exist, so that equivalence is pinned somewhere other than implicitly here.